Today the frame's sprite step moves each live sprite and blits it in a single pass, so the only output is a byte count. The new direct presentation path, together with the background restore step that now reports its rectangles without copying, needs to know beforehand which parts of the frame this frame's sprites will cover. That lets restoring skip pixels a sprite is about to overwrite, and lets presentation send only what changed. The wanted outcome is that the sprites' target rectangles can be found after moving and before drawing, while existing callers behave exactly as before.

Right now `draw_sprites` walks the slots in draw order, filtered by `sprite_active_in_range(scene.settings)`. For each active sprite it calls `move_sprite`, checks `active` a second time because the sprite may have left its bounds during that step, and then blits. The source is either the whole no-themes picture at 320 by 240, or the sprite's cell of the sheet taken from `cell_row_or_empty`. It adds up `live` and the blitted bytes. Because moving and drawing happen inside the same lambda, nothing can run between "every sprite is in its new place" and "pixels are written".

The restore side already has `take_restore_rects`, which collects clipped rectangles through `clip_copy(...).target` and leaves the copying to someone else. I want the same thing for sprites. I'll split the work into `move_sprites`, which only advances the active sprites, and `draw_moved_sprites`, which only blits. Between them goes `moved_sprite_rects`, which reports the clipped target rectangle of each live sprite. The frame can then call these in sequence and place the restore and the present around them. I'll keep `draw_sprites` as the two calls in a row so current callers see no change.

Two places now need the same choice of source picture: drawing and rect reporting. So I'll put that choice in one small helper that returns the surface and the source rectangle. Then the reported rects and the actual blits can't drift apart. I'm using `clip_copy` for the rects rather than the raw sprite bounds because `blit` clips too. The rects need to match what `blit` really writes, including the clipping at the target edges. Rects with zero width or height get dropped, as `take_restore_rects` does.

Ordering is something to watch. The old code interleaved moving and drawing sprite by sprite. With the split, every sprite moves before any sprite draws. That should be the same as long as `move_sprite` doesn't read pixels or depend on what earlier sprites drew. It probably doesn't, but I should look at it. A sprite deactivated during its move must be skipped by both the draw and the rect passes. Checking `active` again in each pass covers that, since `move_sprite` clears it. `move_sprites` also checks `active` before moving, so freed slots stay untouched.

Tests should pin down a few things. `draw_sprites` must give the same `live` count, byte count and target pixels as before, in both the themed and the no-themes modes. `moved_sprite_rects` must return exactly the rectangles that `draw_moved_sprites` writes, clipped at the edges. A sprite that leaves its bounds while moving must show up in neither the rects nor the draw.